quorvex now writes layers in bands when it runs plain, with -masks -opacity -clip, or with -canvas, so its memory should stay small whatever the layer size. The benchmark runner doesn't check that. It still pools every quorvex run, -bleed all included, under one peak measured against a limit that scales with the largest layer. It also can't find documents stored in the large format, which now come as NAME.psb. The runner should check the banded runs against a fixed small ceiling, keep the per-layer limit for -bleed all only, and accept .psb documents.

Right now the runner keeps one figure, Row::peakKiB. It is the largest RSS of every quorvex program in a round except hold, stream and streamN, so the -bleed all run counts too. That peak is checked against min((cores + 1) × largest layer buffer, sum of buffers) + 32 MiB. The formula assumes quorvex holds at most one whole layer per writer, plus one more. That was true before banding. It is now far too loose for plain, shaped and -canvas runs. On a document like two.psd, with 16000×16000 layers, or large.psb, with 2.2 GiB in one layer, the limit allows gigabytes, so a regression back to whole-layer buffering would pass without notice. -bleed all still holds whole layers, so it needs that formula and can't share the banded figure.

I'll split the peak in two. Row keeps peakKiB for the banded runs and gains wholePeakKiB for kBleed alone. In the per-run loop, kBleed goes to the new field first. Every other program except hold, stream and streamN goes to peakKiB as before. The banded peak gets a fixed ceiling in a new constant of 64 MiB. It doesn't scale with layer size, because a band costs a few MiB per writer regardless of how big the layer is. A per-writer formula, such as cores times some band size, would also work. But I don't want the runner to depend on quorvex's band height, and one clear number is easier to read in the report. The old limit formula stays exactly as it is. It now applies only to the bleed peak.

The ok condition becomes: peak within the banded limit, whole peak within limit, and the same timing targets as now. The table gets a bleedpk column between peak and largest. Both the header and the row format strings need one more %8s or %8.1f, and the arguments must line up, or the columns shift silently. The footer has to say which runs each peak covers. It prints kBandedLimitMiB with %.0f, since it's a double, before cores + 1, and the argument order must match the text.

For the large format, the generator now writes large.psb instead of a .psd. The runner tries DOCDIR/NAME.psd first. If stat fails, it uses NAME.psb. The usage comment should mention that. If neither file exists, the path ends in .psb and the run should fail as it would today for a missing .psd. That deserves a quick check that the error is still clear. stat needs sys/stat.h, and I still need to look at whether the include list already has it. The .layers file keeps its name either way.

One edge case is a document where -canvas isn't run. Its wall time reads as 0, and it contributes nothing to peakKiB, which is fine. wholePeakKiB should never stay 0 in a real run, because kBleed always runs. If it ever did, it would pass the check trivially, so it's worth making sure the bleed program really runs for every document.

To check the change, I'd run the runner on a small set that includes large.psb and confirm a few things. The .psb is found. bleedpk tracks the layer size while peak stays under 64 MiB. The table columns line up. A deliberately raised peak flips ok to "no" and the final line to "Some targets not met."